When a term such as a*b*c or an expression such as x+y+z is read, its nodes are made innermost first, growing rightwards. Their memory order is therefore the reverse of the order in which the outer-first chain is walked. The text is also gone over twice: once to check it without building anything, and once more to build it. Terms and expressions should be read in a single right-to-left pass that builds the outer node first. Every syntax error must still be reported exactly as the recursive definition would report it.

Today `Term(int, const char[])` calls `Term::check`, which tests the length and every '*' from the right end. Only after that does it build the chain left to right: each new `Term(v, product)` wraps the previous product, so the leftmost, innermost node is allocated first and the head last. `Expression` does the same. `checkTerms` walks from the last '+' leftwards calling `Term::check`, and then a second loop builds the terms through the private unchecked constructor `Term(int, const char[], bool)`. The checking pass exists only because building left to right would meet faults in the wrong order.

I want to build from the right instead. The head is made first. Each later node is created with null links and then hung behind the current innermost node, through a small chain helper that takes the link member and either sets `innermost->*link` or hands the first node to the owning `unique_ptr`. Checking then happens naturally as the reader advances. In a term, the '*' at `end - 2` is tested before the variable at `end - 3` is made. In an expression, `lastPlusBefore` itself rejects a '+' at index 0, and each term is built and checked as it is reached. `Term::check`, `checkTerms` and the `checkFirst` constructor all go away, and `Expression` stays a friend only for costing. Error order now interleaves variable and '*' faults from the right, as the recursive definition does. This probably differs from before only when a bad variable sits right of a missing '*'.

If anything throws partway, the partial chain is owned by `before` and the pending node by its own `unique_ptr`. Tests should pin the messages for an empty term, an even length, a missing '*', a leading '+' and an empty term between two '+'. They should also show that printing, comparing and costing are unchanged for one- and many-factor inputs.